When a description fetch fails because the connection's socket itself cannot be created, for example because the process has run out of file descriptors, the live search's verdict for that responder does not name the real cause. libcurl reports no OS error for this case, so the reason gives no errno detail. The reason should instead read as a connect failure followed by the system's own wording for the errno, such as the text for EMFILE. Operators can then tell resource exhaustion apart from an unreachable responder.

Today the open-socket callback, OpenFetchSocket, returns the descriptor straight away when socket() fails. When binding to the route fails, it closes the socket, restores errno and returns CURL_SOCKET_BAD. Either way the errno is left for libcurl to pick up, but libcurl does not record it under CURLINFO_OS_ERRNO for a socket that the callback could not make. So in DescriptionTransfer::Finish, outcome.osErrno comes back as 0, and JudgeFetch has nothing to put after "could not connect".

Restoring errno is therefore pointless. I will keep the cause myself, in a new field on TransferState with a default of 0. That field also has to be listed in the constructor's aggregate initialiser. The callback is restructured so that it returns the descriptor only when socket() succeeded and the bind succeeded. Every other path records errno into the state and closes the descriptor only if there is one. Finish reads libcurl's errno first and falls back to the stored one only when libcurl's is 0. That way a real connect error, which libcurl does record, still takes precedence. The callback's early return for purposes other than CURLSOCKTYPE_IPCXN stays as it is and records nothing.

The test should force the failure for real. It builds a transfer to a loopback address and lowers RLIMIT_NOFILE to a soft limit of 1 so that socket() fails with EMFILE. It performs the transfer while owning the curl calls, and restores the limit before asserting anything. It then checks both that outcome.osErrno is EMFILE and that JudgeFetch's reason ends with strerror(EMFILE).